The header with the batch-mode UI strings defines the "从照片吸取" (pick key colour from photo) label constant twice. That redefinition of `kBatchPickKeyText` breaks the build. The header should define each string once so it compiles cleanly, with the label text unchanged.

The header declares `kBatchPickKeyText` as an inline constexpr char array, with the value "从照片吸取", right after `kBatchShadowText`. A few lines later, after `kBatchKeyerGroup`, it declares the same name again with the same value. A comment above the second copy explains that the preview shows the selected photo and that clicking it takes that pixel's colour as the key. Two definitions of the same name in one scope are a redefinition error, even when the values are the same. The second copy probably came in when the picking feature was added.

I'm deleting the later copy together with its comment. The earlier one stays next to `kBatchPickingText`, which already gives the user-facing explanation of picking, so the comment adds nothing. Callers use the name only, so nothing else needs to change. The test is simply that the header compiles in every translation unit that includes it and the button label is still the same.